The C++ sources don't follow one layout. Some files put short `if` bodies and `case` bodies on their own lines, while others keep them on one line. Some functions open their brace on the signature line, others on the next line. A few lines run past the column limit while others are wrapped early. This makes reviews noisy, because reformatting mixes with real edits. I want the locale lookup code, the locale table helpers and the test sources laid out in one consistent style. Behaviour must not change at all.

Today `LookUp` spreads every simple `case` over three lines: the label, one assignment to `info.text`, and `return true`. The `default` that returns false is split the same way. In `GetLocaleInfoA`, both `if (size == 0)` early returns sit on two lines. The guard that rejects a failed lookup, or a text answer requested as a number, is one long line. The locale helpers `FindLocale`, `LocaleFromPosixName` and `UserLocaleFor` split their one-line `if`/`return` the same way. In the test sources, some function bodies open on the signature line and others on the next line. None of this is wrong, but it is inconsistent, so any automatic format pass churns these files.

The need is purely stylistic. I am applying one set of rules everywhere:
- Short single-statement `if` bodies and short `case` bodies go on one line.
- A function's opening brace goes on its own line.
- Lines wrap at a single column limit.

Judging from which lines get joined and which get split, that limit is probably 120. The long condition in `GetLocaleInfoA` breaks after the `||`. The `ReadPacked` lambda call in the printer test joins into one line after the assignment. The attribute `EXPECT_EQ` wraps its second argument.

I prefer running the whole tree through the formatter over hand-editing a few spots. Hand edits would drift again. Conforming to the tool means future diffs only show real changes. The alternative would be to relax the rules to match whatever each file does now, but the files disagree with each other, so no single rule set would leave them all untouched.

Edge cases need care, even though nothing semantic should move. The `LOCALE_IDEFAULTANSICODEPAGE` case and its OEM sibling each have two statements before the return. They must stay multi-line, because only bodies with a single statement before the return collapse. The `LOCALE_ILANGUAGE` case with its `hex` text and number also stays as it is. Collapsing `case` labels must keep each `return true`, so no case falls through. The merged `default: return false;` must still end the switch. In the test helper `TemplateBuilder`, `Edit` becomes a multi-line function. `Text` and `Align` keep their one-line loops but get their braces on new lines. Other files in the project probably need the same pass, and I should check them so the style really is uniform.

No test gains new assertions, and I should leave the existing ones untouched in meaning. What pins this down is that the existing locale, printer and dialog-library tests must still pass unchanged, which would show nothing behavioural moved. A format check over the sources should then report no differences, so later edits that break the style get caught.